Opening a project can quietly produce a wrong working copy. Rewriting entry paths to bare names changes text anywhere in the project file, so one entry's path can damage another's. Any failed copy is reported as "File not found" and can leave a module copy from an earlier opening in place. A UTF-16 project file opens with no modules and cleans nothing. A named pipe can hang the opening. Two runs can share one working folder. Module entries can overwrite the tool's own files. Each of these should stop or warn clearly, and only the right files should reach the working folder.

Today `ComOpenVBP_Click` makes the working folder with `MakeWorkingFolder`, copies the .vbp and .vbw, and reads the module list. Then `CopyModule` copies each entry. When an entry has a folder part, it sets the list row to the bare name and runs `ReplaceAll` over the whole project text. That replacement is the worst bug here. If `Lib\Util.bas` is also the tail of `..\Shared\Lib\Util.bas`, the other entry becomes `..\Shared\Util.bas`, a path outside the working folder. Any non-entry line that holds the same text changes as well, for example a RelatedDoc line. I'll drop `ReplaceAll` and give `WriteCode` a text in which only each entry's own line gets its bare name. That work probably belongs in a helper beside the module-name parsing, which I still need to check. Matching the entry per line is the only reliable way. A smarter global replace would still hit the wrong text.

`CopyProjectFile` catches every exception and shows "File not found", so a full disk or a permission error looks like a missing file. The file layer now throws a `FileFailure` that carries a cause. I'll catch that and show "Cannot copy … : cause", with a fallback for other exceptions. The function will also return whether the copy happened. I'll inspect the source before opening it. A missing file, or anything that is not a regular file, is refused before the copy, because reading a named pipe would wait forever. Only a missing companion (.frx and the like) stays silent. A folder or a pipe in that position still goes on to the copy.

When a module copy fails, the copy from an earlier opening can still sit at the destination. The run would then clean it as if it were the user's latest code. So on failure I'll remove the destination, unless this same opening already copied it under a shared bare name. I'll track those destinations in a set passed through `CopyModule`. If removal fails I'll ignore it, since a file that can't be removed can't be read by the run either.

A UTF-16 .vbp reads as garbage, lists no module, and the run ends as if all was well. I'll check the first two bytes for either byte-order mark. I'll do this for the project file before anything is made, and for each non-companion source before it is copied, then refuse with a critical message. If the read fails, I'll return false from the check and let the copy report the real error.

The working folder needs a lock so that two runs don't interleave. `TakeWorkingFolder` creates the folder, which still fails with 75 on a file or link in its place. It then calls `w.files.OpenFolder` with `folderLockWait`. If the lock is busy, I'll say the folder is in use and stop. Errors 75 and 76 propagate. Any other file failure means the lock file couldn't be written, so I'll report that and stop. Because the lock file now lives in the folder, module entries must not land on the tool's names or on the project's own name. `IsWorkingName` covers that, along with names containing NUL, which `ShownEntry` renders as `\0` in messages. Case-insensitive lookup should compare with `FoldedName` rather than `LowerCase`, so that it matches the folding used elsewhere. `GetModulesNames` will need to return false when the list can't hold every entry, so the opening stops instead of running on a partial list.

Tests should pin down several things. Entry lines get bare names while a RelatedDoc line and the other entry's path stay as they were. A UTF-16 .vbp is refused before the working folder exists. The working folder lists `.tallowmere.lock` beside the copies. A failed module copy removes a stale earlier copy. A pipe entry doesn't hang. The user's files are unchanged throughout.